Pressing Cancel during an encoding does not free the window while libwebp is inside a stage that never checks the stop flag. The window stays busy until that stage finishes on its own, which can take a long time on a large picture. After Cancel, the window should soon say the encoding was cancelled and that nothing was written, hide the progress gauge, and be usable again. A new encoding started while the cancelled one is still stopping should be refused with a clear message. Once the old encoding has really stopped, the file must still be absent, and encoding must work normally.

Today the existing cancel test only checks that the Cancel button is enabled and labelled "Cancel", and that an uncancelled encoding ends with a "Saved out.webp" message. Nothing covers an encoder stage that ignores the stop flag. In that case the window waits for the job to return, so the user is held by work that has already been cancelled. I want the window to stop waiting after a short grace period. On the production side this is probably a brief timeout after Cancel, after which the view reports "Cancelled: nothing was written to out.webp" and clears its encoding state, even though the job is still running. That job still borrows the picture's pixels, so the view must not let a second encoding or a load start until the job really returns and the pixels are back.

To test this, I hold the encoder inside one stage with a test gate, wait until the gate is reached, and click Cancel. Within a few seconds `view().encoding()` must be false while the gate is still reached. The message must be the cancelled text and the gauge must be hidden. A second "Encode picture" must be refused with "An encoding is running: the one cancelled is still stopping; try again in a moment". After I open the gate, `importBuffer.pixels` must come back, the out folder must be empty, and a fresh encoding must end with "Saved out.webp". The gate helper and its hook into the still encoder still need a look to confirm that they exist and are wired in.

The fixture's `open` also needs a guard. If a load is refused because an encoding is running, no load job starts. `waitForIdle` would then block on the gated job, so `open` should return straight away when `view().encoding()` is true after sending Load.